When a character's screen rectangle sits at an extreme of the int range, its centre overflows when the effect drawing computes it. This happens when a drawing offset pushes it far beyond the stage. The centre is the left (top) plus half the drawing width (height), and that sum wraps around. The rotate, rotate-then-stretch, circle and lens effects then place their pictures at a wrapped position, and the sum is also undefined behaviour. These effects should compute their positions without overflow and pass the blitters the nearest in-range coordinate. That keeps extreme offsets well-defined, matching how the gauges, search and condition areas now handle them.

Today the effect frame's cx() and cy() return int, computed as left + w / 2 and top + h / 2. The frame takes left and top from the character's screen rectangle. A sufficiently large drawing offset can hold that rectangle at an end of the int range, and adding half the width then overflows. Rotate, RotateThenStretch, Circle and both branches of Lens use the centre directly. Some subtract half the drawn size, add the lens offset dx/dy, or subtract the radius r. Each of these is another int addition that can wrap.

The fix is to make cx() and cy() return int64_t. Widening left (or top) before adding keeps the sum exact. I keep w / 2 as an int division so the halving still rounds toward zero, as before. This matches the ScreenCentreX/ScreenCentreY helpers on cObject, which do the same for the gauge, search, item icon and distance-area code. The frame holds its own left/top/w/h, so I widen here rather than route through those helpers.

At each call site I do the follow-on arithmetic in 64 bits too: cx() - drawn / 2, cx() + dx, cx() + dx - r and their vertical twins. Then I clamp once with ClampToInt just before the value goes to DDBltRotate, DDBlt, DDBltCircle, DDBltLens or DDBltFast. I clamp at the call rather than inside cx() because clamping early would push the later offsets back toward overflow. A clamped coordinate is far off any real surface anyway, so the blitters should clip it away. That still needs a look in the blit routines for extreme coordinates combined with widths.

Other arithmetic stays in int. That includes f.sx + f.w / 2 for the circle source, the work-surface placements in Lens and RotateThenStretch, and the radii. These come from surface sizes and source offsets, not from the screen rectangle, so they are not the overflow being addressed. Grow, Wave and RotateDepth do not use cx()/cy() in the parts I am touching. I should check that nothing else in the project calls cx() or cy() expecting an int. A narrowing to int would hide the widening, and I'd want those sites clamped too.

The edge cases are a left or top equal to INT_MAX or INT_MIN, with w and h large or odd. An odd w shows whether halving still truncates toward zero. Near INT_MIN, a negative dx or a subtracted r could go below the range before clamping. In 64 bits that is harmless, and the clamp brings it to INT_MIN. For ordinary on-screen rectangles, the widened arithmetic gives exactly the old values, because nothing clamps.

A test should build an effect frame with left at INT_MAX and a positive width. It should check that cx() returns the exact 64-bit sum and that the coordinate handed to the blitter is INT_MAX rather than a wrapped negative number. A mirror case near INT_MIN should check the same at the low end. Ordinary positions should give unchanged coordinates for rotate, circle and lens. Running under a sanitizer should report no signed overflow.